The journal list built for a new form clips things. A column's width leaves room only for a narrow margin around its caption, so when the grid has auto-filter switched on, the filter button covers part of the caption. Footer summaries with a format can also be cut off when the column is narrower than the formatted total. Captions and five-digit footer results should both show in full.

In buildList, after the grid columns are added, each column whose caption is too wide is widened to the caption's measured width plus 16, with spaces turned into non-breaking ones first. The width is set only when the result exceeds 70. That 16 covers the margins and the sort mark. It ignores the filter button that autoFilter adds to the header, so on auto-filter grids the caption is squeezed. I'll compute a room value of 18, plus 14 more when o.autoFilter is set, and use it in place of the fixed 16. The caption comment should then mention the filter button too.

Footers are the second gap. When a summary row sets SummaryFooterType, Field and Format on the last column, nothing checks that the formatted result fits. I'll format a sample of 99999 with forms::FormatFloat using the row's own format, which means including floatformat.h. I'll turn spaces in it into non-breaking spaces, as for captions, and measure it plus 12. The column is widened only if that exceeds its current Width, so a wider caption width is never reduced. When no Width is set yet, the default is taken as 70. Formats with thousand separators or decimals give longer samples, and that is the case that matters. Tests should pin down that with autoFilter a caption column comes out 14 wider than without it, and that a footer with a format like "#,##0.00" widens a narrow column but leaves a wider one as it is.